A socket owner that shuts down only its sending side but keeps reading cannot wait long for the peer's answer. FIN-WAIT-2 times out on the short handshake limit. The stack should keep the socket open until the peer sends its own FIN, and should record that the peer's stream has ended.

In segmentArrives, a FIN taken in sequence advances rcv_next and moves the state along, but nothing on the socket records that the peer's stream has ended. The socket layer has no way to report "peer ended" once the receive buffer drains. I'll set fin_received there. The leaving-FIN_WAIT_1 path always arms state_deadline with kHandshakeTimeout. That kills a half-closed socket whose peer simply takes time to reply. When half_closed is set, entering FIN_WAIT_2 leaves the deadline at 0. The peer has already acknowledged our FIN at that point, so the data timeout no longer applies, and the connection lasts until the peer's FIN or until the owner closes.

The closeLocked and erase changes go alongside this. Entering FIN_WAIT_1 half-closed uses the data timeout. A later tcp_close clears half_closed and re-arms the handshake limit. erase resets both flags. The test should pin several things. FIN_WAIT_2 survives minutes of peer silence when half-closed. The peer's data is still readable after its FIN, and fin_received is set. A tcp_close in FIN_WAIT_2 brings back the state timeout. An unacknowledged FIN still ends with kDataTimeout.